Counting RDF pairs is slower than it should be. For every listed pair, the minimum-image distance call in the counting loop redoes the per-frame setup: it picks a path from the frame geometry and the periodic flags each time. That setup only changes between frames, not between pairs. I want the counting loop to do this work once per frame. Bin counts must stay exactly the same.

Right now count_pairs walks each atom's neighbour slice. For every candidate it forms the fractional difference and calls mic_below<D>(d, g, f, r2). That helper dispatches on D and, for 2D and 3D, passes the metric, flags, image counts and scan bounds to the below-threshold scan on every call. Anything that can be derived from those, such as a scan plan, gets rebuilt per pair even though it is the same across the frame. The neighbour-list builder has the same pattern. The shared helper is being replaced by a per-frame object, frame_scan<D>, which stores the geometry and flags and prebuilds the plan. So I construct one frame_scan<D> before the outer loop and call mic.dist2(d, r2) for each pair.

The contract stays the same: the result is exact when it is at most r2, and otherwise some value above r2. The binning logic is unchanged: NaN and negative values are still rejected by the !(d2 < r2) || !(d2 >= 0.0) guard, and bins at or above nbins are still dropped. For D == 1 the threshold is ignored, exactly as before. I'm also reflowing the signature and documenting the bin formula in the comment. A test should compare histograms from this path against brute-force minimum-image binning on triclinic, partially periodic and 1D/2D cells. It should include pairs that sit exactly on bin edges and at the cutoff, so that any drift in the exact-below-threshold result shows up.